The Load panel's filters don't offer ".sysx" or ".wave" files, even though the import probably accepts them by content or name. Users browsing with the default filter can't see such files. Every recognised extension should appear in the combined filter and the matching per-type filter.

Today loadPanel builds its filter list with a combined "SysEx, Audio, and K7 Files" entry listing *.syx, *.wav, *.aif, *.aiff, *.aifc and *.k7, then separate SysEx, Audio and K7 entries, and finally "All Files". The comment says content decides what a file is, so picking via "All Files" already works. The gap is only in discoverability: the default filter hides .sysx and .wave names, which the import (AppModel::kind, I believe) probably classifies as SysEx and audio. I'll add *.sysx to the combined and SysEx filters and *.wave to the combined and Audio filters, keeping the existing order and leaving the K7 and All Files entries alone.

The test currently compares the union of all patterns to a fixed set. That would pass whichever filter held each pattern and adds nothing about the first filter. I'd rather assert that, for each extension, AppModel::kind on a sample path is not unknown and that the first filter contains the matching pattern. This ties the panel to what the import recognises. The last filter must still be exactly "*".